The test helper that reads cell values back through openpyxl loads the whole workbook into memory. Once a test saves a 65,300-row sheet and checks its first row, that load is slow and heavy. The read-back should stay quick even for full-size files.

OpenpyxlRows runs a small Python script through RunProgram with a timeout. The script calls openpyxl.load_workbook on the path, picks the worksheet by its 1-based index, and prints the repr of each value for the requested rows and columns, joined by '|'. A normal load builds every cell of every row. The large-sheet test is about to save 65,300 rows of 66 cells and then ask only for row 1, columns 1 to 2, so almost all of that work is wasted. It probably also puts the helper's run at risk of its timeout.

I'll pass read_only=True to load_workbook. That mode streams the sheet instead of building it in memory. A worksheet opened this way still answers ws.cell(row=, column=), so the loop and the output format stay as they are. Per-cell lookups in this mode are slower, but callers ask for only a handful of cells, so that cost is fine. The test should pin down the exact output "1|'name 1'\n" after the save. The save itself gets a longer file bound in the LibreOffice timeouts.